Rendering a sheet in horizontal bands gives text that straddles a band boundary a slightly different shade from the same text drawn whole. Big lettering can end up with a visible seam or tint change a few rows in from the band edge. Where memory allows, I want a line of drawing to land inside a single band so it renders the same as elsewhere. Callers who set an explicit band height should keep exactly what they ask for.

Right now the constructor fixes the band height once. When rows is 0 it picks a value that keeps a band near kBandBytes, clamped between 16 and 512. The two band images are width by mRows plus 2·kMargin. In write() I already work out, for each sheet row, whether any page puts ink on it (anyInk). I can use that to find the longest unbroken run of inked rows. A run longer than mRows is drawing that some band edge must cut, and that cut is where the shade changes. The fix is to grow the bands to hold that run, after the ink scan and before the band loop starts.

Growth has to be bounded, so I'm adding mMostRows. It is four times the default rows, capped at the sheet height, and only set when the caller passed rows ≤ 0. An explicit rows leaves it at 0, so those bands never grow. I only grow when ready() holds and min(longest, mMostRows) is greater than mRows. I allocate both new images first and swap them in only if neither is null. On allocation failure the old bands and mRows stay as they are. The header comment on the constructor also needs updating. A test should check three things: a tall inked run grows bandRows() up to the cap, an explicit rows stays fixed, and text rendered across the old boundary matches text rendered whole.